The pattern-walk benchmark reports a ratio of a model's walk time to a bare replay of the same walks. The two are timed in separate stretches, so machine drift, frequency changes or cache state between them skew the ratio. Both should be timed alternately within the same run so they see the same conditions. The support code also has no way to measure memory. A benchmark that builds many instances needs the heap bytes held per instance, and the peak resident growth of a piece of work, so it can show whether the host's memory stays flat as the flowsheet grows.

Today `MeasureWalks` runs `SetUpEquations` and `JacPattern` under the benchmark loop and records the seconds per iteration. Only afterwards does it call `BareWalkSeconds`, which replays the declared and emitted entries for a fixed number of rounds with its own steady clock and returns their mean. The "ratio" counter divides one by the other. The numerator and denominator therefore come from different moments and are averaged differently, and anything that changes between those moments ends up in the ratio.

I want both sides measured by alternating them inside one run, the way the flash benchmark is moving to: the walk, then its bound, then the walk again. The support code probably already has an interleaving helper for this, so `MeasureWalks` should hand it the walk as the operation and `Replay` as the bound, with one unit. It should keep only the "equations" counter itself, taken from the emissions it already fetched for the replay. With that, `BareWalkSeconds` has no remaining use in this file. The header declaration and any other callers still need a look before I delete it. I'll also add a small `Seconds(duration)` helper, because the new many-streams benchmark accumulates durations across iterations rather than timing from a single start point.

For memory there are two separate questions. The first is what a set of live objects holds. For that, `mallinfo2` gives the bytes currently in use from the heap plus the bytes in mmapped blocks. The difference of that sum before and after building is a per-instance figure that ignores freed blocks. It depends on glibc, which I accept for a bench-only library.

The second is how high resident memory climbs while some work runs. VmHWM in /proc/self/status is the peak over the whole process lifetime, so once the benchmark has grown it can never show a smaller peak. I'll run the work in a forked child. The child calls `malloc_trim(0)` to release the parent's freed blocks it inherited, and writes "5" to /proc/self/clear_refs to reset its peak to its current RSS. It then reads VmRSS, runs the work, reads VmHWM, and sends the difference to the parent through a pipe. The child leaves with `_exit` so it does not run the benchmark's destructors or flush duplicated stdio buffers. This is more complicated than reading VmHWM in-process, but that simpler approach would be wrong after the first large run.

Every failure path has to return a negative value instead of a misleading number. That covers pipe or fork failing (both pipe ends must be closed if fork fails), clear_refs missing or refusing the write, fclose failing, a status field that cannot be read, a short read on the pipe, and a child that does not exit cleanly with status zero. The parent must close its write end before reading, or the read could block forever if the child dies. The parent also has to `waitpid` so the child does not linger. Status fields are in kB, so I scale them by 1024. The field match requires the colon right after the name, so VmRSS is not confused with a longer field that starts with the same text.

A test should pin down three things. First, the peak measurement of work that allocates and touches a known number of bytes comes back at least roughly that large and non-negative on Linux. Second, work that allocates nothing comes back near zero even after the parent has already peaked high. Third, the held-bytes difference around a live allocation of known size reflects that size. The walks benchmark should still report its ratio and the equations count.